The MDI tests need two fixes. Button rules are not checked for a stopped logger: one whose memory still holds records should offer clearing, and an empty one should not. Separately, a test that closes a logger window leaves cleanup touching a deleted object, because the window goes with its frame. Cover both stopped cases and make cleanup survive windows closed during a test.

The fixture keeps its fake logger windows in a QHash of raw FakeLogger pointers. In cleanup it walks that hash and sets schliessenVerweigern to false on each one before closing the MDI. If a test closes a window itself, the fake is deleted along with its frame, and the hash keeps a dangling pointer that cleanup then writes through. I will store each fake as a QPointer<FakeLogger> instead, which becomes null when the object dies, and skip null entries in the loop. The loop variable stays a raw FakeLogger* taken from the QPointer. The QPointer header also has to be included. Tracking window destruction by hand and erasing entries is the other option, but QPointer does the same job with far less code.

The knopfRegeln data table covers several states: a file window, recording with and without records, and halted with data. It has no row for a logger that is neither recording nor halted. I will add two rows for that state. With 50 records it should expect "101" and the clear action set, the same as halted with data. With 0 records it should expect "100" and no clear action. These two rows pin down that clearing follows whether data is present, not whether the logger is halted. The product code that enables the button probably needs checking too, so that a stopped logger with data actually enables clearing.